The Wayland tests for Vantor are hard to read. Every check that a kaleidoscope is on screen and moving takes two calls and a set of Frame variables that callers declare and pass between calls, and some checks (the added output, the no-compositor case) never confirm movement at all. Exit checks report the status and the stderr text as two separate expectations. I want each "shows a moving kaleidoscope" check to be one self-contained assertion with the same failure detail as now, and each clean-exit check to be one comparison. The tests should say what they mean without bookkeeping.

Right now `ShowsKaleidoscope` takes an out-parameter `frame` and an optional `before`. It polls with `eventually` for up to 15.0 seconds until a capture has the wanted size, a dark share above 0.1, is a symmetric kaleidoscope, and, when `before` is given, differs from it. Proving the picture moves therefore takes two calls: one fills `first`, the next fills `later` against `&first`. The tests repeat this pairing, and the later calls chain old frames in odd ways. "Shown again" compares against `later` from before the window was hidden. The added output gets no movement check. The HEADLESS-1 check after adding an output reuses `first` and `later`.

Every caller wants the same thing: a moving kaleidoscope on an output. So I'll move the two-frame logic into the helper. It keeps two local frames and runs the same `eventually` predicate twice. The second pass also requires that its `rgb` differs from the first frame's. On failure it reports the output, the wanted and got sizes, " (not moving) " when the second frame equals the first, the capture error, and the symmetry message, just as the old text did. I considered keeping the optional `before` and only adding a convenience wrapper. But no caller gains anything from comparing against a frame taken long ago, and comparing two fresh frames is the honest test of "moving".

This changes behaviour slightly, and I think it's an improvement. The added-output, resized-output and no-compositor checks now also require movement. The "shown again" check now compares two frames taken after the window returns, not one taken before it was hidden. That proves it animates again rather than merely differing from an old frame. Each call can now take up to two 15.0-second waits instead of one. That only matters when the check is failing anyway.

The removed `ASSERT_TRUE`/`EXPECT_TRUE` pairs need care. The first call was an assertion and the movement call only an expectation. Now both live inside the single `ASSERT_TRUE`, so a picture that never moves ends the test. I accept that: nothing after it is meaningful without a working window. The error is still streamed with `vantor->errorSoFar()`.

While I'm here I'll simplify the small argument builders. `start` and `message` can take `Arguments` by value and insert the program path at the front, with no copy into a second vector. `capture` can pick between the two grim command lines with a conditional: with "-o output" when an output is named, plain otherwise. The exit checks become one `EXPECT_EQ` on a pair of status and stderr against 0 and an empty string. A failure then shows both values together, and "Escape" or "kill" stays as context. This matches the pair comparison already used in the no-compositor test.

To verify, the Wayland tests should still pass on every output and layer case: the window, the wallpaper across added and resized outputs, and the saver's four exit ways. A deliberately frozen picture should fail with the "(not moving)" text. The `wakeups` check while hidden and `EndsOnSigterm` are untouched, so they should behave as before.